The WAF's botgate has no way to recognise legitimate search-engine crawlers. An operator cannot configure "requests whose User-Agent claims to be crawler X should come from these domains", so real crawlers get challenged like any other client. Operators need a main-level `kwaf_bot_ua` directive taking a User-Agent pattern followed by one or more domain names. It may be repeated, once per crawler. The User-Agent match should be case-insensitive. Malformed entries, such as an empty pattern, should be rejected when the configuration loads.

Today this file holds the botgate configuration handlers, such as `kwaf_host_botgate_countries`. That handler fills a string array from the directive's arguments and returns `NGX_CONF_ERROR` on allocation failure. Nothing stores crawler definitions, so the verification logic, which I am placing behind `kwaf_botcheck.h`, has no data to work on. I'll add a handler that keeps a lazily created `bot_ua_list` array on `kwaf_main_conf_t`. Each call pushes one `kwaf_bot_entry_t` holding the pattern and its own array of domains.

Lower-casing the pattern once with `ngx_strlow` at config time means the runtime check only has to lower-case the User-Agent and search for the pattern. I'll reject an empty pattern by checking `args[1].len == 0`. The domains array is sized `nelts - 2`. That count relies on the directive being registered with a minimum of one argument, probably `NGX_CONF_2MORE`; otherwise `nelts - 2` could underflow. I still need to check how the command table entry is registered. Creating the list lazily leaves a zero-initialised config with a NULL list, which means no bot rules. The main-conf creator should leave the field NULL, or set it explicitly, and that needs a look.

Beyond this file, I need to extend the main-conf struct with `bot_ua_list`, define `kwaf_bot_entry_t` in `kwaf_botcheck.h`, declare the handler in `kwaf_host_botgate.h`, and add the command entry. Tests should pin down three things: a mixed-case pattern is stored lower-cased, several directives produce several entries with domains in order, and an empty pattern fails config parsing.